The spoken names for the four dice are built from hard-coded English pieces, such as "Die 1: rolling". Screen-reader users running the game in another language still hear English for the dice. These announcements should be translatable in the same way as the rest of the game's text.

Right now describeDice chooses a state word for each die. That word is "not thrown" if the caption is empty, the die's caption if its index is below diceShown, and "rolling" otherwise. It then joins the pieces with "Die " + number + ": " + state. Joining English fragments like this can't be translated well, because another language may need a different word order or punctuation around the number. So I'm using three whole sentences with placeholders, "Die %1: not thrown", "Die %1: %2" and "Die %1: rolling". Each one goes through translate under the "Dice" context and is filled with fill. That matches how the setup screen handles "%1 players". It means including state/texts.h.

The caption passed in as %2 is the die's face value, so it isn't translated again. The order of the three branches stays the same. A test should check the English output for each of the three cases, including the boundary where d equals diceShown, which gives "rolling". It should also check that the number is one-based.